If the canvas clears its objects while the mouse button is still held, for example when a page loads mid-gesture, the active tool goes on using what it picked at the press. The move tool may still hold a vertex hit, and the rotate tool may still hold its current object. The drag and release then act on destroyed objects. Such a gesture should leave those objects alone and produce no command. The next press should work normally on the new objects.

Today a tool stores raw pointers at button-down. The move tool keeps the press hit: movingVertex() checks pressed.kind == 2 and pressed.object. The rotate tool keeps its current object. GCanvas::ClearAll clears the command list and calls DeleteChildren, but nothing tells a tool in mid-gesture that those pointers now dangle. So the drag and release that follow dereference freed objects and may record a command. I could have ClearAll walk the tool manager and reset every tool. That ties the canvas to tool internals, and each tool would need its own reset. A cheaper approach is a counter on the canvas, objectsGeneration, bumped in ClearAll. GTool::OnButtonDown records it as pressGeneration, and ObjectsDestroyedSincePress() compares the two. Each tool checks this before touching what it held. For the move tool I plan a helper, forgetLostPress(), that drops the press state. The rotate tool probably needs the same check in its drag and release. Any feedback drawn at the press should be dropped without using the lost objects.

The test needs to cover both tools. In the first case a vertex is pressed, the canvas is cleared, then a drag and release follow. In the second the rotate tool is pressed on a rectangle, the canvas is cleared, then a drag and release follow. Neither case may produce a command. A later press on a newly added rectangle must then rotate it and record exactly one command. That proves the counter is re-read at each press rather than leaving the tools stuck.